Enrolling a whole list of pupils into a class of the current year is slow and fragile with large lists. Every pupil costs his own ETUDES insert and his own rebuild of the class views. The check for pupils already placed puts every id into one statement, so a big enough list can pass the database's limit on bound values. A pupil listed twice, or already in a class in memory, should be enrolled at most once. I want bulk enrolment to stay correct and atomic, work for any list size on SQLite and PostgreSQL, and use few statements.

Today InscrireEleves gathers the ids of the non-null pupils into one QVariantList, duplicates included. Inside a transaction it runs one SELECT ... FOR UPDATE on ELEVES (PostgreSQL only) and one SELECT on ETUDES for open records of FYear, each with a single IN list over every id. It then calls InscrireEleve for each pupil not found. That call builds the copy and its TEtude inline, attaches the record through SetEtude, and goes on with its own per-pupil bookkeeping. So the statement count grows with the list, and the two IN queries bind as many values as there are pupils (plus FYear for the second). Past MaxBoundValues they fail outright.

I start with the lookup. I move it into its own member, placedElsewhere, and cut the ids into chunks of MaxBoundValues - 1, keeping one slot for the year. Before chunking I sort the ids ascending over the whole set, not per chunk. That way two workstations enrolling overlapping lists take the row locks in the same order. The FOR UPDATE stays PostgreSQL-only, since SQLite's writer already holds the database. I also build the ids from a QSet, so duplicates are not bound twice.

Some pupils are already in a class in memory, and the database might not say so yet. So I also skip any pupil whose id is in the set and whose listed object in Items already has a non-empty CLASSE_CODE in its Etude. Duplicates in the list itself are handled by letting each pupil join only at his first position. The result list keeps the length and order of the input, with nullptr wherever nobody joined.

For the inserts I do not loop over InscrireEleve. I take a block of keys with NextIds for ETUDES in one call and fill the records in list order. Then I write them through the shared multi-row insert, which splits by the bound-value limit. To serialise each record I need the ETUDES row writer outside a template instance, so WriteItem gets split into a static WriteEtude that both paths use. Columns that every new record leaves null are dropped with WithoutNullColumns, which is fine because no ETUDES column has a default. The rows handed back go through ReadEtude and KeepReadRow, so each record holds its stored row for the check on its next UPDATE. The copy of the pupil and the new record are factored into copyForYear and recordForYear, so InscrireEleve and the bulk path build identical objects. recordForYear now also sets ELEVE_ID and ANNEE itself, since the bulk path skips SetEtude.

Once inserted, each copy gets its ETUDE_ID and a TEtudesSingle over its record, and is appended with AppendLoaded. I register a rollback hook that withdraws it, so a later failure in the transaction also cleans up memory. BuildClasses and BuildGrilles run once after the whole batch, not per pupil. The records sit in unique_ptrs until each copy takes ownership, so a throw partway through frees the rest.

Tests should pin down several things. A list longer than one chunk must both pass the lookup and go in with the expected number of INSERT INTO ETUDES statements, counted with StatementCounter on both backends; that probably needs the counter's PostgreSQL support. A duplicated pupil must join once, at his first index. Pupils placed elsewhere or already classed in memory must come back as nullptr. A failing insert must roll back both the rows and the appended copies. The multi-row insert itself needs its own tests for chunking and for leaving nothing behind on failure.